When a table's first chunk link is damaged and points onto another table's rows, the file checker follows it and credits everything it finds there to the damaged table. It then reports overlaps that name the other table too, even though the damage never touched that table's bytes. The loader already recognises such a chunk as foreign and stops there. The checker should agree with it. It should name only the damaged table, and for a record tab it should say plainly that the chunk holds no entries of the table, so the report points at the real fault.

Right now `TableChecker` walks the record-tab chain with `WalkChain` and hands every chunk it reaches to `structures_.AddRecordChunks`. It does the same for each index's chunks with `AddIndexChunks`. It registers every entry's record through `AddRecord` and every blob area through `AddBlobArea`. Nothing asks whether a chunk actually belongs to the tab. If a damaged `kHdrFirstChunk` or index first-chunk pointer lands on another table's record, that record's bytes get registered as this table's chunk, records and blobs. The overlap pass then names both tables. The loader, in `DeclaredRecordTab` and `DeclaredIndexChunks`, already cuts the chain at the first chunk that isn't the tab's. So the checker and the engine's map disagree.

The loader's two rules are the right test, and I want the checker to use exactly those rules, not a near-copy. I'll lift them into shared helpers next to `BlobDescriptorProblem` and make the loader call them too. The record-chunk rule: at least half of the entries must be sane, meaning a flag of 0 or 1 and an offset at or past `kFirstFreeAt`. The index-chunk rule: the first two used entries of chunk c must carry their own numbers. An entry the file doesn't hold tells nothing, and entries at or past the count are not checked. The index callback returns an optional number, so each caller can read bytes its own way: the loader through the file, the checker through `image_.Has` and `I32`.

For the record tab, I check each chunk after `WalkChain` using the entries that fall in it, with the last chunk bounded by `entries_`. At the first chunk that fails, I raise a problem naming the chunk and its offset, and I record `creditedEntries_` as that chunk's first entry. A chunk past the used entries has no entries to test, and an empty set passes, which is what I want. When structures are registered, the record chunk list is cut to the chunks covering `creditedEntries_`, rounded up. Each `AddRecord` and `AddBlobArea` is guarded by `e < creditedEntries_`. I deliberately keep reading the entries themselves: their per-entry problems, such as a bad deleted flag, are still real faults of the damaged table and should still be listed. I'm only stopping them from claiming bytes as structure. The count passed to `AddRecordChunks` and `AddIndexChunks` stays `entries`.

For index tabs, I cut each index's chunk list at the first chunk that fails before passing it to `AddIndexChunks`. I raise no extra problem there for now. The index problems already found elsewhere should still point at the table, and the overlap with the other table is what goes away.

The loader change is a behaviour-preserving refactor. Its inline loops become calls to the shared helpers, with the same comparisons, the same resize, and the same handling of the unreadable end. The header gains `<functional>` and `<optional>`.

Tests need to cover two things. First, poison the proxy table's record-tab first chunk, and separately its first index's first chunk, so they point at `ext.Records[0]`. The problems should mention "table 'proxy': " and never "table 'ext'". Second, the problem-limit test builds a chunk none of whose entries is sane, so it now gets the new "record tab: chunk 0 at offset … holds no entries of the table" as its first problem. The deleted-flag-7 problem moves to second place, and the trailing "... and " line must still close the list.